The test archive builder's lead-record helper takes optional data offset and size arguments, and it stores the lead record as a full entry even though tests only ever need to name it. That makes the builder harder to read than it needs to be. Make the lead record configurable by name only, always written with zero offset and size, so the fixture API is smaller and clearer.

Right now leadRecord accepts a name plus a dataOffset and a dataSize that both default to 0. It stores all of that in m_lead, which is an Entry with an empty data payload and the flag set to true. build() then passes m_lead.name, m_lead.dataOffset and m_lead.dataSize to PutRecord at kLeadRecordAt. I believe callers only use the name. If that holds, the extra parameters and the Entry wrapper are dead weight, though the Entry type itself stays because m_entries still uses it. I'll reduce m_lead to a plain std::string defaulting to empty. leadRecord will take only the name and still go through set(), so chaining and any duplicate-set handling stay the same. build() will pass m_lead with literal 0, 0.

I still need to grep the tests for any call that passes an offset or size. Those calls would stop compiling and would need another approach. A test should confirm that the built file's lead record holds the given name with zero offset and size. It should also confirm that an unset lead record is still written with an empty name.